The year-file import tests only check each imported file on its own. Nothing confirms that importing a saved year file gives the same worksheet as fetching that year from the portal. A user who saves the portal's page or report and imports it later should end up with exactly what a live fetch would give. I want a test that fetches a year from a local portal, imports the file it serves for that year, and compares the two worksheets. It should cover a framed print page (2005) and a report PDF (2016).

Today the import test class holds a temporary directory and queued dialogs. Its slots import hand-built files for one taxpayer and year at a time and check the result against expectations. The fetch path and the file-import path are each tested in isolation, so nothing catches them drifting apart. I want a check that both routes leave the same grid.

To fetch for real, the class needs a local portal as a member, started in initTestCase next to the directory check and failing loudly if it will not start. The new data-driven test takes a year. For the sample person it builds a Rig on the portal with the same two parameters, 0.05 and 1.0, for both rows. It runs the fetch and requires a Read outcome. It then writes the matching file into the temp dir: for 2005 a print page saved with its frames (saveFramedPrintPage), otherwise the report PDF (writeFile of reportPdf). It imports that file into a fresh Worksheet through YearFileImport::importYearFile with the person's AFM and asserts the reading succeeded, using the reason as the failure message. Last, it checks that firstDifference between the two grids is empty, so a failure names the first cell that differs instead of just saying "not equal".

Adding a portal fixture may affect the existing rows. I am changing the taxpayer indices in the per-year table: 2004 now uses taxpayer 0 and 2010 uses taxpayer 2. I expect this is about which sample taxpayers the portal or sample data actually covers for those years, so I should confirm that sample(0) and sample(2) are valid for those years. For the new test itself, sample(1) must have data for 2005 and 2016.